Several lines in the history store source run past the line width the project now formats to. The long SQL strings in the schema migrations, the event insert statement, the damaged-file renaming in setAside and a couple of bindValue calls in bindEvent all overflow. There is also a stray double blank line before bindEvent. The file should read cleanly at the narrower width and match what the formatter produces, so that later formatting runs do not churn it and reviews stay readable. Behaviour, the SQL text sent to SQLite and the on-disk schema must not change at all.

The file holds the ordered list of schema migrations as vectors of C string literals. It also has helpers that set a damaged database aside and bind a HistoryEvent's fields to a prepared insert. Several of these lines overflow the width the project now formats to. The CREATE TABLE statements for events, sites, devices and journal are too long. So are the base path built in setAside, the ternaries that bind :raw and :alarm, and the prepare call in insertEvents. Nothing is wrong functionally. This is purely about layout, and the same rewrap is happening across the site book code and the tests that build old databases.

The main risk is the SQL. Many of the overflowing lines sit inside string literals, and the formatter breaks them by splitting one literal into two adjacent ones. C++ joins adjacent literals at compile time, so the statement text comes out byte-for-byte the same. That holds only if every break falls inside the literal and each space stays on its original side. For example, the events table's code column breaks after "DEFAULT " and continues with "-1,". The trailing space on the first piece is what keeps "DEFAULT -1" intact. The same care applies to the sites address default, the devices firmware default and the journal action column. I check each split so that no space is dropped or doubled.

I could reflow these statements by hand at clause boundaries, which would read better than breaking mid-clause. But then the next formatter run would reshape them again, and the point is for the file to be stable under the tool. So I take the tool's output, including breaks that land oddly in the middle of a column definition. For insertEvents, the formatter moves the whole literal onto its own indented lines after prepare( rather than splitting it. That keeps the existing clause-wise breaks, and I keep that.

The non-string changes are simple. The setAside base path and the two bindValue ternaries wrap after the assignment or the first argument. Their expressions stay exactly the same: the QMetaType null variants for an empty raw and for a missing alarm are untouched. The extra blank line after setAside shrinks to one. Neither the migration order nor the count of statements inside each migration changes. That matters because the database's user_version is compared against the migration list, so any shift would re-run or skip steps on existing files.

Other files are probably getting the same treatment: the site book source, its tests, the shared first-schema constants and the history store test's helper. Those edits also split SQL literals and need the same check on spaces. In the tests this matters even more. Their hand-built version-one, version-three and version-four schemas must still match what those releases produced, or the upgrade tests would be checking against the wrong starting point.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. One brings a version-one database forward and keeps its events. Others take version-three and version-four databases forward and keep their history and sites. Together they exercise every migration statement after the first, plus the insert and bind paths. If any split literal lost a space, SQLite would fail to parse that statement, or a default would change, and those tests would fail. Rebuilding and running the store and site book suites is the check. A second formatter pass that leaves the file unchanged confirms it is now stable.